The error-message tests keep their own private helper for making a folder or file read-only. It duplicates what the shared test support already does for files, and it shells out to `chattr` when running as root. The shared helper only accepts files, so the message tests cannot use it for the read-only work folder or the read-only folder holding the XML. I want one shared way, for both files and folders, to make something unwritable for a scope and say whether that worked. The message tests should use it, so there is one implementation to maintain.

Right now the message-test file defines `SinEscritura` locally. If `prueba::permisos_cuentan()` says permissions matter, it strips the write bits. Otherwise, as root, it runs `chattr +i` through `prueba::ejecutar` and treats a zero exit code as success. The destructor adds back only `owner_write`, or runs `chattr -i`. Nothing checks whether the folder or file actually refuses writes afterwards. The shared support already has `ArchivoSoloLectura`, which does the same job for a single file. On POSIX it sets the immutable flag directly through `ioctl` when root, then opens the file read-write to confirm the lock really holds. On Windows it sets the read-only attribute and backs off under Wine as root. So there are two implementations of one idea, and only the local one is trusted with folders.

The cause is simply that the shared helper was written for files, so the message tests grew their own. The shelled-out version also depends on a `chattr` binary being present. It reports success without checking that writes are refused. That could let a case run against a folder that is still writable and produce a misleading expected message.

I'd rather generalise the shared helper than keep the local class or copy its logic into support. Renaming `ArchivoSoloLectura` to `SinEscritura` and having it take any `ruta` fits, because the POSIX `inmutable` function already works on a file descriptor. Opening a folder `O_RDONLY` and setting the flag works the same way there, so only names and comments change. The probe `se_puede_escribir` opens with `O_RDWR`, which fails for a folder. For a folder, then, it reports "not writable" and only the flag or permission decides, which is what I want. On Windows the same rename applies. Whether the read-only attribute on a folder means anything there, and how its `se_puede_escribir` treats a folder, still needs a look. Probably the message cases just end up skipped on that platform. The existing file test in the components suite switches to the new name, and `disponible()` replaces the local `puesta()`.

In the message tests, `casos()` decides whether to register the three read-only cases at all. It builds a temporary lock on a `CarpetaTemporal` and asks `disponible()`. The lock is destroyed first, restoring write access, before the temporary folder is removed, so cleanup still works. Inside each case the lock is still checked before exporting or importing, because a folder or SOLUC file may behave differently from the probe folder. The case with both the XML's folder and SOLUC keeps the inner scope, so the folder lock is released before SOLUC is locked. Restore on POSIX goes through `devolver_escritura`. That matters for root, where the immutable flag must come off or the temporary folder can't be deleted.

I also add the apoyo include to the POSIX source, since it now relies on shared helpers from there. The file gets a header comment explaining that the immutable flag covers files and folders. I also add a separate `CarpetaInmutable`, with the narrower purpose of only setting the flag on a folder.

For testing, the existing cases should pin it down. "Una carpeta de trabajo de sólo lectura" must still yield `error-carpeta`. The half-finished preparation case must yield `error-borrar-preparacion`. The combined case must yield both `error-guardar-resultado` and `error-tabla-sin-escritura`. The components test must still skip cleanly where a file can't be locked. Running once as a normal user and once as root covers both branches of the constructor.